Several lines in this test file run well past the width the rest of the code keeps to. They are the lambda declaration for moveWhilePlaying, the "Home" call, and the computation of the slider handle position. Long lines are hard to read side by side and in review. They should be wrapped to the project's line length so the file matches the rest of the codebase, and the behavior of the tests must stay exactly the same.

The slider test defines moveWhilePlaying as a lambda that takes a label, a move action and a moved predicate, and its whole parameter list sits on one long line. The "Home" call passes both lambdas on a single line. The "Right" call just above it already puts the predicate on its own line, aligned under the first argument. The handle point comes from one long chain through slider->style()->subControlRect(...).center(). All three are purely formatting problems. Other sources in the project are probably being wrapped the same way in this sweep: the long ternary in LayoutWithControls and the std::async call in the single-instance test.

I am wrapping only, not restructuring. I considered pulling the handle rect into its own variable, but that changes the code's shape for no gain. Breaking after the assignment and indenting the continuation keeps the expression intact. For the lambda parameters and the "Home" arguments I align continuation lines under the first parameter, matching the existing "Right" call. No tokens change, so semantics are identical. No new test is needed. The existing slider test should still pass unchanged, and that is the check that nothing moved beyond whitespace.